Free functions in the layout code (ComputeMainLayout, CaptionLabelRect, ComputeToolbarRow) start with a capital letter. Elsewhere, helpers such as startUp, themeColour, makeLine and toQRect are being written in lower camel case. These should match, so the codebase follows one naming convention and callers don't have to guess which form a function uses.

The layout source defines three free functions in namespace vlq with upper camel case names: ComputeMainLayout, CaptionLabelRect and ComputeToolbarRow. They are pure computations from metrics or flags to rectangles. Other free functions, such as startUp, onClockTick, makeLine and toQRect, are moving to lower camel case at the same time. I keep the behaviour exactly as it is and rename these three to computeMainLayout, captionLabelRect and computeToolbarRow. Their signatures and bodies stay untouched, including the label 29/30 branching in captionLabelRect and the English caption width in computeToolbarRow.

The declarations in the header have to change alongside, with the comments left as they are. So do the callers: MainWindow::placeControls, ToolbarStrip::show and the MainLayout test. Some names in those files, ApplyTheme and FinishCellEdit for example, probably still need a look later. No new test is needed. The existing layout and toolbar tests only need to compile and pass against the new names.